The XML loader utilities can read an object's positioning group, but not its collision settings. As a result, a saved object's collision enable flag, state and type are lost on load. Loading should restore these settings, with sensible defaults when they are missing, so that objects written by the saver round-trip intact.

Today the header declares readPositioningProperty, which sets "Position" and "Pivot" through the property's virtual setters so that overrides see them. Nothing reads the collision group. I'll add a reader for a qvCollisionProperty that reuses the positioning reader first. It then reads the "EnableCollision" attribute, defaulting to off. It also sets the last position from "Position" again, because a freshly loaded object has not moved. Finally it reads the "Collision" child's "State" and "Type". Any name other than ACTIVE gives PASSIVE, and an unknown or missing type gives BOUNDINGSPHERE. I set the type before the state, and a null property does nothing.

I only need a forward declaration of qvCollisionProperty in the header. The tests should start the object away from every default and record the setter calls. They should pin the order: position, pivot, enable, then last position. They should also check the values read, the null call, and a write-then-read round trip for each type and state.